A transform's function is handed a private copy whenever a column holds objects, but a frame as it is. That inconsistency changes what the function sees. The function should always get the column itself, with its object entries still kept alive while it runs.

Today `held_column_of` returns an `ql::EntriesHeld`, and for an array or series whose dtype holds objects that class swaps `values()` for `values.copy()`. So the function runs on a copy, not the caller's object. For a frame, though, it gets the frame itself, with a separate keeper. I want one rule for both. `values()` stays the caller's own column, and the package's own copies, exposed through `copies()`, only keep the entries alive. Then an entry whose comparison writes over the matrix still cannot free what the function reads.

Callers that relied on `values()` being the copy need to move to `copies()`. `custom_unique` is one: it sorts `copies().front()` and falls back to sorting `aux` when there is no copy. The probe in `_layer_probe` now appends the values and each copy to a list. With the collector pause gone, appending to a caller's list avoids creating anything the collector tracks. The comment on `held_column_of` must say the same. Tests should pin down three things. The function gets the identical object that `column_of` returns. Entries survive comparisons that overwrite the matrix. Non-object columns get no copy.